The fuzz harness opens and closes every simulated port once before each session, so every port begins with its read time-outs already set. This hides the case where a port's first configuration fails and the time-outs were never set, which used to hang status reads. Each run should start from fresh, never-opened ports, so that path is fuzzed too.

Today LLVMFuzzerTestOneInput calls fuzz::NewWorld, then ConfigureEveryPortOnce, then runs the Session. ConfigureEveryPortOnce opens and closes COM1, COM2, \\.\COM10 and \\.\COM12 through a throwaway mComm and then clears the simulator trace. Its comment explains why. When CreatmComm returns a configuration error, or a card function's re-open fails to configure the port, the read time-outs are never set. A status read then waits for ten bytes while the device answers two. IsReadError never returns, and IsWriteError and the reads return only on Escape. Pre-configuring the ports kept the fuzzer away from that hang, but it also hid real behaviour.

I am addressing the unset-time-out hang on the library side, so the workaround can go. I am removing the helper entirely rather than making it optional, because leaving it in would keep masking the path. Before dropping it I still need to confirm that the fix covers both failure routes the comment names: a failed first open and a failed re-open. The sim::ClearTrace call goes with the helper, and since NewWorld probably resets state already, trace expectations should be unaffected. Tests should pin down that a status read on a port whose first configuration failed returns promptly instead of waiting for bytes that never arrive.